Every benchmark program in the project carries its own copy of the same reporting code. Each one defines a console reporter that remembers each benchmark's time per iteration, and each has a main that sets up Google Benchmark, picks colours or a plain table depending on whether stdout is a terminal, runs the benchmarks and prints "measured / baseline" against a goal. The copies have already started to drift. The start-up benchmark keeps means differently and skips the unrecognised-argument check. I want a single shared way to run the benchmarks and print goal ratios, so that every benchmark reports the same way and a fix only has to be made once.

In the thread-menu benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. It then builds a RatioReporter in OO_Defaults when isatty(STDOUT_FILENO) holds and OO_Tabular otherwise. After running and shutting down, it looks up "PageDecoder_subject" and "ThreadList_menu". It prints their ratio with a goal of 3.00, and prints nothing if either time is missing or the baseline is not positive. The decoding, regex and thread-open benchmarks repeat this almost word for word with different names and goals. The regex one loops over two measured names against one baseline. The start-up one has its own reporter that keys on run.iterations > 0 instead of RT_Iteration and !error_occurred.

I'll move the reporter into a shared RatioReporter.h. It gets a printRatio(measured, baseline, goal) method that keeps the same skip rules. Next to it goes runWithRatios(argc, argv, callback), which does the initialise, argument check, terminal test, run and shutdown, then hands the reporter to the callback. A callback fits better than a fixed name pair because the regex benchmark needs two ratios, and the start-up one needs several. This file then only states its pair and its 3.0 goal. It no longer needs its own includes of benchmark.h, cstdio, map, string and unistd.h, so the header has to provide the Google Benchmark declarations that BENCHMARK and benchmark::State still use here. The thread-open benchmark builds its QCoreApplication before the call, so runWithRatios must leave Qt setup to the caller.

Edge cases that must behave as before: an unknown flag still exits with 1. A filtered run that skips one side prints no ratio and exits 0. A zero baseline prints nothing. The goal should still print with two decimals, as "goal <= 3.00" does now. A check should run this benchmark once with a filter that drops the baseline and confirm no ratio line appears. A second run should confirm the full run prints exactly one ThreadList_menu / PageDecoder_subject line. The start-up benchmark's switch to the shared reporter still needs a look, since its old rule for keeping times differed.